Importing an older ebook whose package document puts its elements in the Open eBook OEBPS 1.x package namespace, and uses Dublin Core 1.0 metadata such as "dc:Identifier" grouped inside a dc-metadata element, does not work properly today. The importer does not treat these as package and Dublin Core elements, so the book's identifier is never found and the NCX made for it lacks the right identifier. Such legacy packages should be read the same way as OPF 2.0 ones, with their identifiers picked up.

The importer checks package elements with IsPackageElement, which accepts a matching local name only when the element has no namespace or the OPF namespace. IsDublinCoreElement takes only the Dublin Core 1.1 namespace with an exact local name. An OEBPS 1.x package declared in the OEB package namespace fails the first test, and its Dublin Core 1.0 elements fail the second on two counts: the URI differs, and the names are capitalised ("Identifier"). ReadIdentifiers also walks only the direct children of metadata, so identifiers nested in dc-metadata go unseen.

The shape repair is gaining a step that moves OEB-namespace elements into OPF and turns DC 1.0 into DC 1.1, and it exposes the two namespace constants and DublinCore11Name. I want the importer's predicates to accept the old forms as well, so they agree with the repair whatever order things are read in. I will reuse DublinCore11Name so both sides map "Identifier" to "identifier" with one case-insensitive table instead of a second lowercase rule here. For dc-metadata, ReadIdentifiers calls itself on the group and continues. That handles the nesting without needing to know whether the repair flattens it. x-metadata or other children still fall through to the identifier check and are skipped as before.

Tests should cover an OEB-namespace package with a DC 1.0 identifier in dc-metadata, one with an empty dc-metadata, and one with no metadata element, next to the existing OEBPS 1.2 doctype and OPF cases. Each should check that the generated NCX carries the expected identifier, or a sensible fallback when there is none.